The main window runs printer operations (status queries, prints, firmware upgrades) on the dispatcher's worker thread, and it handles all of the bookkeeping itself. That covers the thread's start and stop, the "one operation at a time" flag, the reactions that must wait for the running operation to end, and a bounded wait for the thread to become restartable. The firmware upgrade path repeats much of this by hand. I want this logic in one reusable place that tests can reach directly. It should keep today's behaviour: refusing a second operation, deferring reactions, and closing the busy dialog when an operation finishes.

Today `createDispatcher` builds `m_dispatcherThread` and moves the dispatcher onto it. The thread's `started` signal triggers `startDispatch`, `dispatchCompleted` quits the thread through a direct connection, and the thread's `finished` signal closes the busy dialog. Each run goes through `startOperation`, which refuses if `m_operationRunning` is set and otherwise sets it and clears `m_errorFlag`. The run then sets the dispatch mode, starts the thread, and blocks in `showWaitDlg`. It ends with `endOperation`, which waits up to `ThreadEndWaitMs` for the thread, clears the flag and drains `m_deferred`. `whenIdle` either runs a reaction at once or queues it.

The trouble is that the thread's lifetime, the busy state and the deferred queue are all MainWindow fields. Every path that runs something has to touch them in the right order. `onUpdateFirmware` shows the cost. It calls `startOperation` without looking at the result, rewires `m_dispatcherThread`'s `finished` signal around the busy dialog, and starts the thread itself. The bounded wait also exists only because the thread is torn down after every dispatch. If the wait runs out, the next start probably finds the thread still finishing. None of this can be tested apart from the whole window.

I'll move all of it into an `OperationRunner` that owns the dispatcher's worker. It exposes `reserve`/`release` for the one-at-a-time claim, a `start(mode, data)`, a `finished` signal, `isBusy`, and its own `whenIdle`. Reserving separately from starting matters. The window must keep holding the claim after the worker ends, until it has read `m_errorFlag`, so that deferred reactions (messages, the next step) come after the result is judged. That is why `runOperation` reserves, clears the flag, starts, shows the wait dialog, reads the result and only then releases. The mode-only overload just forwards with an empty `QByteArray`, which I expect the dispatcher to treat the same as the old one-argument `setDispatchMode`. That needs a check. I'd rather keep the worker alive between operations than keep restarting it, so that the restart wait goes away for the dispatcher. The worker stops when the runner is deleted.

The form engine keeps its own thread for now. `runEngine` still starts `m_engineThread` and waits `ThreadEndWaitMs` for it. It reserves and releases the runner around that, so engine and dispatcher operations still exclude each other and deferred reactions still wait for both. The header comment on `ThreadEndWaitMs` should then speak only of the engine's thread.

Several other places follow from this. `isOperationRunning` becomes a call to `m_runner->isBusy()`, used by the Escape and Alt+Home shortcuts, `onConnect`, `onCloseWindow`, `closeEvent` and the firmware guard. The busy dialog and the firmware progress page connect to `OperationRunner::finished` instead of the thread's signal. The firmware path reserves, clears the error flag, detaches the busy-dialog finish, starts through the runner and releases after the progress dialog. Its earlier `isOperationRunning` check is what makes ignoring `reserve`'s result there acceptable. In the destructor the runner goes before the dispatcher, then the engine thread is quit and waited on. A `runner()` accessor lets tests reach it.

Tests should pin down a few things. A second `reserve` fails while one is held. A reaction passed to `whenIdle` runs at once when idle and otherwise only after `release`, and a reaction that starts its own operation defers the rest. `finished` fires once per operation and closes the busy dialog, but not during a firmware upgrade. `m_errorFlag` reports only the latest operation. `closeEvent` is ignored while busy. The window can be destroyed cleanly right after an operation.